Several source files, this adapter header among them, are wrapped in ways that don't match the project's formatter at its configured line width. Lines break early or in odd places, and aligned table columns have drifted. Reformat so each file matches what the formatter produces. Later formatting runs should then leave them alone, and real diffs should stay free of whitespace noise.

In this header two declarations are wrapped narrower than the column limit allows. The usage-bit constants in format_usage spill QuerySRGBWrite onto a third line. The FormatFilter alias breaks its parameter list after Usage instead of breaking after the equals sign. Neither wrap is what the formatter emits, so any run of it rewrites these lines and mixes the noise into unrelated edits. I'm reflowing both to the formatter's output: the constants fill each line before wrapping, and the alias moves its whole std::function type to a continuation line. The values, names and signatures stay exactly as they are.

The same thing happens in other files. In the buffer header, the tests' lambdas, the multisample case table and the render-target score table I'm rewrapping or realigning only. No tokens change anywhere. That means there is no behaviour for a test to pin down. The check that matters is that the formatter leaves every touched file untouched afterward and that the build and existing tests still pass unchanged.